When every pooled database connection is in use, a caller named by SID is refused even when the user cache already holds a valid entry for them. This hurts watch audiences most, since they name each watcher by SID on every event. The cached entry should be served by SID, by impersonation, and by SID at identification level (S_FALSE), with nothing logged. A caller who is not cached, or whose rights have changed since caching, must still be refused, logging the "not linked" line and the no-connection line once each. It must never be let in as an unresolved account.

Today `CWmipCallerLogin::Identify`, given a SID, calls `LookUpLinkedUser` straight away. When `CWmipMapperLease` yields no connection, that lookup logs the "not linked" line and the no-connection error, then returns `WBEM_E_ACCESS_DENIED`. `Identify` reverts impersonation and passes that failure up. So the refusal happens before the user cache gets a chance to match the caller against an entry whose stored user it could compare on its own. A cached operator named by SID is turned away under pool exhaustion, while the same operator reached through impersonation is served, because the thread's account is resolved later, in `LogIn`.

The fix is to move the refusal to where a connection is actually indispensable. `LookUpLinkedUser` becomes a plain bool: false, with the id 0 and nothing logged, when no connection is free. `Identify` then just returns its result with the id left at 0. On the impersonate path that result leaves the thread impersonating, as it would on success, and the caller reverts. `LogIn` already treats id 0 as "look it up now". When that second lookup also finds no connection, `LogIn` logs the two lines and returns `WBEM_E_ACCESS_DENIED`. A cached hit therefore costs nothing and logs nothing, and only a real login without a connection is refused.

I considered keeping the refusal in `Identify` and having it consult the cache first. But `Identify` is static and knows nothing of the cache, so that would tangle the layers. Leaving the id unresolved and letting the existing "id 0 means resolve in LogIn" rule decide is smaller. It also keeps the rule that id 0 is never logged in as a user. The header comments for `Identify` and `LookUpLinkedUser` need rewriting to match.

The edge cases are the ones the test should pin down. A cached caller by SID gets S_OK with zero lines. A cached caller by SID at identification level gets S_FALSE, still with an entry. An impersonated cached caller gets S_OK. An uncached SID gets access denied with exactly one line of each kind. A cached caller whose segment link is deleted in the meantime is probably treated as stale and needs a fresh login, so it too gets access denied with one line of each kind. After every lookup, `CallerIdentity::IsImpersonating()` must be false, which proves the early return on the impersonate path does not leak impersonation out of the cache.

In the test file, the pattern of lending every connection by hand is repeated and error-prone to undo. A small RAII helper in the shared test header lends the whole pool and gives it back on destruction, with a method to return just one connection. The existing exhausted-pool test switches to it: it gives one connection back before the successful lookup and drops its manual release loop. The cached-caller link test in the other file uses it in a scope. The new test primes the cache with the operator before lending the pool, then runs a table of cases under `SCOPED_TRACE`. It counts both log lines before and after each lookup and checks the entry's user id when one comes back.

One thing still needs a look: whether `installation.Exec` accepts an empty statement for the cases that change nothing. The existing exhausted-pool test still expects its two denial lines per lookup. They now come from `LogIn` rather than from the lookup itself, so that count should hold.